A deleted note is gone for good as far as the user can tell. The notes file keeps what was deleted, but nothing in the manager lets the user bring one of those notes back. I want a restore command that takes a deleted note by its place in the deleted list, returns it to the notes visible and listed, and saves the result. It should fail cleanly, and tell the user why, when no further note fits. The owner's code is also due a tidy-up: each source file should hold one kind of work, so that adding this command stays easy to follow.

Today this file holds the owner's commands, on all the notes and on one note by row. Under its "One note" heading sit helpers that are not commands at all. DropNote destroys a note's window, retires it, erases the note and deletes its list row. ShownAppearance and PreviewHolderOf are reads of the note's preview state. Meanwhile the manager's main source file also carries row lookups, AdoptRecords and CreateWindowFor. I'm splitting along clearer lines. The notes and their file stay where they are. Everything that touches a note's window and list row goes to NoteWindows.cpp, and only the commands stay here. So DropNote, ShownAppearance and PreviewHolderOf leave this file, the section banners go, and the top comment says each command saves through NoteManager.cpp and shows through NoteWindows.cpp. The header's private declarations get regrouped the same way, with RoomForANote as the commands' own helper.

The missing piece is restoring a deleted note. I'll add it here as a command taking an index into DeletedNotes(). I'll reuse the existing path rather than build a note by hand. The file hands the record back via TakeDeleted, given Identities() so it can keep identities apart. AdoptRecords then gives it a window and a list row, and it already replaces an empty or clashing identity with a fresh one. After that, SyncNotes runs, then Save with Report::MessageBox, so a failed save is reported the way other user actions report it.

Order matters. I check the index against DeletedNotes().size() and call RoomForANote before taking anything from the file. That way a full table, or this run's windows being used up, leaves the deleted record where it was instead of dropping it on the floor. RoomForANote already tells the user in that case. TakeDeleted returns an optional, and an empty one means false. Before adoption I set isShow to true, because a restored note the user can't see would look like nothing happened. I also put it in kNewSection rather than whatever section it had, the same way a fresh note gets one. I still need to check how kNewSection is treated on save.

Tests should pin several things. An out-of-range index returns false and changes nothing. A restore with no room returns false, and the note is still in the deleted list afterwards. A successful restore shows one more listed note, visible, with the old text, and a save runs. Restoring a record whose identity clashes with a live note gives it a new identity. The moved helpers should behave exactly as before.